Compressing page content into deflate pieces allocates a fresh worst-case-sized buffer for every piece and keeps that buffer as the piece's storage. Each stored piece therefore holds far more memory than its compressed bytes need. With many pieces made in parallel, the heap fills with large, mostly empty blocks. Each piece should hold only as much memory as its output, and the large working buffer should be reusable from one piece to the next within a thread of work. The bytes produced must stay exactly the same as today.

Today DeflatePieceOf works out a bound from libdeflate_deflate_compress_bound, plus one byte and the size of kStoredEmpty, allocates that many bytes directly into out->raw.data, and compresses into it. For a piece that is not the last, it then finds the final block, clears its BFINAL bit, masks off the padding bits, and appends the empty stored block, sometimes after a zero byte. That is why the buffer has slack for those extra bytes. The result is that every DeflatePiece owns a buffer sized for the worst case, even though n is usually much smaller, and those pieces live until they are joined.

I want compression to happen in a scratch area that the caller owns and keeps between calls, so I am adding a DeflateRoom argument. It holds a unique_ptr<char[]> and its size, and it grows only when the bound exceeds what it already holds. If that growth fails, I set the size back to 0 so the room never claims capacity it lacks. All the patching for non-last pieces then happens in place in the room. After that, I allocate exactly n bytes for out->raw, copy the result in, and set the size. This costs one extra memcpy per piece, which is cheap next to compression. I considered shrinking the existing allocation or compressing straight into the output and then reallocating, but new[] cannot shrink a block, and reallocating every piece is the same copy without the reuse. A room kept by the caller is the simpler design. Keeping the room in a thread_local, as the compressor does, would hide a large buffer per thread for the whole process lifetime. An explicit argument lets the caller decide how long it lives.

While I am in here, I am switching the checksum from zlib's adler32_z to libdeflate_adler32, which gives the same value from the same library that already does the compression. One edge case matters: the bound still includes the extra byte and the stored-block bytes, so the writes past n stay inside the room even when the room is reused from a larger earlier piece.

Callers need updating. In DocumentWriter::ContentObjects, jobs run in parallel, so I am adding a small mutex-guarded pool of scratch objects. Each one holds both the text string and a DeflateRoom. A job takes one from the pool or makes a new one, clears the text, fills it, compresses, and returns the scratch to the pool. This also means the text buffer is reused instead of a new string being built per job. The test helper Joined and the BM_DeflatePiece benchmark each keep one room across their calls.

The tests should confirm that joined streams still inflate to the original data across different cuts. They should also confirm that every non-last piece still ends in the four bytes of the empty stored block when one room is reused across pieces of very different sizes, especially a large piece followed by a small one. That ordering checks that no stale bytes leak into the output and that raw.size is exactly n.